Importing a unit file writes several categories, units, scales and aliases one after another. If the database engine refuses a write partway through, for example because the disk is full, the import must not leave some rows written and others missing. The database should stay exactly as it was before the import began, and the engine's error should reach the caller so the user learns the import failed. Today no test checks this, so a half-applied import could go unnoticed. I also want the surrounding test code formatted to the project's formatter settings.

ApplyImport takes the parsed file, the clash choices and a fallback, and writes into the connection. The helpers it relies on, InsertImportedCategory, InsertImportedUnit, ReplaceUnitScale, SetReferenceUnit and InsertImportedAlias, each run their own statement against DW, DWJQ and DWBM. Nothing in the existing import tests covers what happens when one of those statements fails after earlier ones have succeeded. I still need to check whether ApplyImport runs everything inside a single transaction that rolls back on an exception. If it does not, I wrap it so the whole import either commits or leaves nothing behind.

The case I most want to reproduce is a failure late in the run. The test file has a [长度] section with 米 and 步 (5/3 米, alias bu), then a [篮子] section with 个 and 打 = 12 个. On a fresh database, with no user units added, 步 is new. 篮子 is a new category, so by the time 打 is reached the import has already written a unit, its scale row and its alias, plus a category and its base unit. Refusing the very last insert therefore exercises rollback across every kind of row the import writes.

To make the engine refuse, I install a trigger on DW: BEFORE INSERT, WHEN NEW.DWMC = '打', RAISE(ABORT, 'refused'). That reproduces a write failure from inside the engine without touching production code or mocking the connection. Any injection hook in the import code would be one more thing to maintain, and this approach tests the real error path. I create the trigger before taking the snapshot, so it appears in both dumps and does not disturb the comparison.

The check compares test::DumpUnitDatabase on the database file before and after, with the file path taken from db::TDMMain::DatabaseFile. Because the dump reads the file, it should see only committed state. That means a transaction left open and uncommitted could probably look "unchanged" too. So I need to confirm the rollback really runs and the connection is usable afterwards, not merely that nothing was committed. The test also expects the exception to surface as EDBEngineError. ApplyImport must let the engine error propagate, neither swallowing it nor turning it into a TransferError, so the caller can report what went wrong.

Alongside this, the test file and several neighbouring ones get reformatted to the formatter's current settings. Examples are the ExportAll call, the EXPECT_THROW line, the one-line F helper split across lines, the table rows in DefinitionTextTable and ClashChoicesTable, and the comment spacing in ClashCase. These are layout-only and change no behaviour. I keep them separate in intent from the atomicity test so a reader can tell the real change apart.

The test should pin down two things: the import throws EDBEngineError when a late insert is refused, and the unit database dump afterwards matches the dump taken just before the import, byte for byte. It should not assert on intermediate state or on how many rows were attempted. That way it keeps holding if the import's write order changes, as long as the all-or-nothing guarantee remains.